The command-line client code is hard to read because its locals and parameters use one- or two-letter names: c, cl, fs, r, g, m, v, buf, args. Worse, the same c means a client in one function, the common flags in another, and a certificate inside a loop. I want every such name replaced with a word that says what it holds, in this file and in its sibling files. Behaviour, output text and exit codes must not change. The aim is that a reader can follow each command without tracing back what a letter refers to.

Right now this file is full of terse names. fail takes err. readFileText reads into buf. sendAdmin builds a client called c. defineCommon and parseCommon take fs and c. breaches takes r and g and loops over certificates with c. The command functions take args, measurement keeps the parsed definition in m, and reportRemote uses both c (for Common) and cl (for the client). Nothing is broken, but the single letter c stands for three unrelated things across a few dozen lines. That is exactly the kind of reading cost I want gone.

I'm going to rename and do nothing else. Each name gets the noun it holds. err becomes error, buf becomes buffer, fs becomes flags, c becomes client, common or certificate depending on the function, r becomes report, g becomes gate, and args becomes arguments. In twoDecimals, v becomes value, and the char array becomes text because it is the formatted output. In measurement, m becomes definition, since it is the measurement definition read from the file. In the DoJSON lambda, v becomes value.

I could also have pulled out helpers or merged the duplicate twoDecimals into a shared place, since a sibling file has the same formatter under the name fmt2. I won't. That would change linkage and structure, and mixing it into a rename makes review harder. The sibling file gets the same rename to twoDecimals and stays separate inside its anonymous namespace. The other files (report building, ingest, the number parser) get the same treatment in the same pass, so naming is consistent across the tool.

I have to watch for collisions. In reportRemote, renaming cl to client puts a local named client beside the namespace client::Client. The declaration `const client::Client client = remote();` still works because the qualified type name is looked up before the variable takes effect. After that point, though, the unqualified name client refers to the variable, so any later use of client:: inside that function would need a look. The same applies in sendAdmin. In breaches, the loop variable certificate must not shadow anything used inside the loop body, and it doesn't. The fail parameter named error could hide an error type if one were in scope. It only reads error.message, so that is fine. Longer names push some lines past the formatter width, so several calls and the ternary in rest will re-wrap. That is cosmetic.

None of the string literals change. The usage messages, the breach lines ("availability ... is below ...", "ttfb p90 ... ms is above ...", the certificate expiry lines), the flag names and help texts, and the exit codes 1, 2 and 3 all stay byte-for-byte identical. The breach conditions stay as they are: the comparisons against Samples == 0, TTFBP90Ms <= 0, and DaysLeft >= 0. So does the days clamp to ±100000.

For verification, the existing tests of the client commands should pass unchanged. If there is coverage of breaches, it should still pin the exact breach line text. That covers an empty window, a p90 of zero, an expired versus an expiring certificate, and the NaN rejection for --min-availability. A build with shadowing warnings enabled is worth running to catch any accidental capture in the renamed lambdas.